When a text ends, the text-count observer can only read the counter's words through a pointer it remembered during an earlier counting call. Until then that pointer is null and needs guarding. The end-of-text notification should itself give the observer the counter the text was counted into, so that it never depends on stale or missing state.

Right now `CountedTexts::TextEnded()` takes no arguments. `CorpusTextCounts` keeps a `words_` pointer that it sets in each `Counted` call. In `TextEnded` it then reads `DistinctCount()` and `ForEach` through that pointer, and it checks for null in case no batch has been counted yet. That is an extra piece of member state whose only job is to carry the counter from one callback to the next. The null branch quietly gives zero words. The caller, `CountBatch`, already has the counter in hand when it sees `batch.ends_text`, so the cleanest fix is to pass it in. `TextEnded` gets a `const FirstSeenCounter&` argument, matching `Counted`. `TextDropped` already takes a non-const reference.

Once the argument is there, `words_` and its null checks go away. `text_first_entry_` is read from `words.DistinctCount()` at the end of `TextEnded`. Every override and caller must be updated. Any other `CountedTexts` implementations, including test fakes, still need a look. A test should end a text and check that the whole-counter path reports every distinct word with its count. It should also check that the next text's first entry equals the counter's distinct count at that point.